The installed-layout tests take the library and data folders from the code they are checking. The driver test creates whatever folder `libraryFolders` returns, and the help-file test builds its data folder from the same relative setting the program uses. If that setting or the lookup pointed somewhere wrong, the tests would still pass. They should state the default install layout on their own terms: programs in PREFIX/bin, libraries in PREFIX/lib, data in PREFIX/share/velmar. They should fail when the program looks anywhere else.

Today `makeFolder` is a static helper that takes a QString, resolves its ".." parts with `QDir::cleanPath` and creates it. The driver test passes it `folders[1]`, which is the second folder from `velmar::libraryFolders(bin)`. The help test passes `bin + "/" VELMAR_PROGRAM_TO_DATADIR`. So the test makes exactly the folders the code names. The versioned driver file and the installed help file are then found there whatever those paths are. Only `folders[0] == bin` and the count of two are really checked. The rest checks the code against itself.

I'll turn `makeFolder` into a const member that takes a plain relative name and creates it below `root.path()`. The driver test makes "lib" up front. Next to the existing size and first-folder checks, it asserts that `QDir::cleanPath(folders[1])` equals that folder's string. The cleanPath stays because the returned folder probably carries a "bin/../lib" form. The help test makes "share/velmar" directly, and the beside-then-installed lookup is checked against that fixed place. I'm not comparing against the macro, because that would repeat the same circularity.

This ties the tests to the default layout the tests are built with, and I'll say so in the file's opening comment. A build with a different layout would fail here, and that is intended for this test target. The string comparison relies on `root.path()` already being in clean form, with no trailing slash or "..". That is probably true for the temporary root, but worth a glance. Creating "lib" before the assertions does no harm: if the path comparison fails, the test still goes on to copy the library into the folder it made.